While a log download waits on the terminal link, an open commit group can keep the database's write lock through the whole wait. Another process that wants to write can then time out. A group that grows old during a long terminal read should commit during that wait instead of holding the lock.

Right now readPreparedLog calls store.settleIfDue() before each FK_GetGeneralLogData call. That commits a group only if it is already due when the read starts. If the group is young at that point, the read can then block on the link for as long as the link takes, and the open transaction holds the write lock the whole time. Checking before the read can't account for how long the read will actually take. The store has to know that a wait is in progress so the group can commit partway through it, probably from whatever mechanism CommitGroup provides for waits (its waitBegins). I'm wrapping only the terminal call in a scoped AttendanceStore::Waiting. Its destructor runs waitEnded, which counts whatever that commit did, and it also runs if the read throws.

I'm keeping settleIfDue before the read. A commit that fails there still stops the walk before the read, so the terminal keeps the records as new. A commit that fails during the wait only shows up in the counts afterwards. The other part of the work is making the store's SQL Server queries its own, separate from qry_1..qry_5. A test should check that a second connection with a 1 s busy time-out can write while a grouped read is stalled on the link.